Scrubbing library log lines only catches secret headers written as "Name: value" with a blank after the colon. Signer canonical headers such as "x-amz-security-token:value", tab-separated values, spaced "key = value" forms and quoted values still leak secrets into logs. These should be masked too, while URL schemes like "token://" stay untouched.

Scrubbing of library log lines already masks header values to the end of the line, but the only form we test, and probably the only form the matching handles well, is a known header name followed by a colon and a blank. Real logs do not follow that. A request signer dumps its canonical request as "name:value" with nothing after the colon. Other lines use a tab, a blank before the colon, or "=" with blanks on either side. I plan to loosen the separator so that optional whitespace can surround ":" or "=". The value is masked up to the line end, but trailing blanks and a surrounding quote pair are kept, so "secret= 's 5'" becomes "secret= '***'".

Loosening the separator has a cost: "token://h/p" would now look like a "token:" header. So a colon followed by "//" has to be excluded. The tests should pin down the canonical-request block, where unrelated headers such as host and x-amz-date stay intact. They should also cover the tab case, the spaced and quoted forms, and the scheme that stays as it is.